Scheduling on the main queue hands back raw handles that every owner must remember to cancel by hand, including in its destructor. If one is forgotten, a timer can fire into an object that no longer exists. I want delayed and repeating work to be cancelled automatically when its owner lets go of it, and I want callers unable to reach the raw cancel path. The fake queue used in tests must follow the same rules as the Qt queue.

Right now FakeMainQueue publicly overrides after, repeating and cancel, and funnels after and repeating, along with tasks drained in takePosted, through a private helper called schedule. after clamps a negative delay to 0, and the helper stores an Item keyed by a fresh handle. repeating throws invalid_argument unless the interval is positive. Any caller holding a handle has to cancel it explicitly. The DataFile, HotKey and GlobalPointerMonitor members are the plain handles that need this bookkeeping.

The plan is to have the MainQueue base offer the public, owning entry points, probably returning a Subscription that cancels on reset or destruction. The subclasses would then only implement protected hooks, start, startRepeating and cancel, so nobody outside can cancel a handle twice or forget to. The fake's private schedule would clash with the base's new public schedule, so it becomes arm. I make the same rename in QtMainQueue. The clamp, the positive-interval check and the 0,0 arming of posted tasks stay as they are.

isPending goes away because nothing outside holds raw handles any more. Tests should check that resetting a Subscription stops the task, that resetting twice is harmless, and that a repeating task which resets its own Subscription on the third tick stops there.